Callers cannot tell whether a gas state lies inside a model's published range. For both GERG-2008 and DETAIL, we need a normal, extended or outside verdict for a composition, temperature and pressure, plus a readable reason naming the first limit passed. That way out-of-range results get flagged, not trusted silently.

This header declares Root and LineStatus. The OutOfRange status only speaks of temperature or pressure outside the extended range, and nothing here names which model applies. A range check that works for either model needs a way to select GERG-2008 or DETAIL, so I am adding a small LineModel enum next to the others. That is simpler than overloading on the mixture types. DETAIL also limits composition (hydrogen, propane, butanes, methane), so I am widening the OutOfRange comment to cover composition too.

The classification and its reason text probably go in a separate range header that includes this one. Its tests should pin both the class and the exact reason string. They should check that DETAIL flags 20 % hydrogen while GERG-2008 does not, that the butanes are summed, that temperature is printed to two decimals and pressure in MPa, and that an outside component outranks an extended state.